The bit-field BMP decoder widens each colour channel to 8 bits with a private helper that no other BMP reader can use or test on its own. Every reader should widen a channel the same way: 0 stays 0, full scale becomes 255, a narrow channel repeats its top bits, and a wide one keeps its top 8. A channel with no mask should simply read as 0. That rule needs its own test so all readers stay in step.

Today `DecodeBmp` builds a `Channel` from each mask with `MakeChannel` and turns pixels into bytes with `ChannelTo8Bits`, both in its anonymous namespace. Widening repeats the channel's bits until at least 8 are filled and then keeps the top 8. For 8 or more bits it shifts the value right by `bits - 8`. The weak spot is a zero mask. `MakeChannel` returns 0 bits, and the widening loop then adds 0 to `filled` on every pass, so it never ends. The comment leans on the layout having checked the masks, which is probably true for this decoder but is a poor rule to share.

I'm moving the pair next to `BmpLayout` as `BmpChannelOf` and `BmpChannelTo8Bits`, declared in the layout header. That gives every reader one definition, not a copy of the helpers. The shared version returns 0 at once when `bits <= 0`, and it returns `std::uint8_t` because the result is a byte. The decoder then has to cast the red and green channels to `std::uint32_t` before it shifts the values into the packed pixel. While touching the tests, I'm also switching their include of the BMP builder to `testkit/BmpBuilder.h`.

The test should pin the rule down with a table run under `SCOPED_TRACE`:
- Five bits at zero, at full scale, 10110 widened to 0xB5, and 00001 widened to 0x08.
- Six bits at full scale, and 100000 widened to 0x82.
- A single set bit giving 255.
- Eight bits passed through unchanged.
- Ten bits keeping their top 8, as 0x2AB to 0xAA, and at full scale.
- Bits belonging to other channels being ignored.
- A zero mask giving 0 for an all-ones pixel, which also shows the loop now terminates.